ISP over SPI only needs the GPIO line wired to RST. MOSI, MISO and SCK belong to the SPI driver, which already holds them. Today the GPIO line request always asks the chip for all four lines. When the SPI pins are in use the kernel refuses the request as busy, so RST cannot be driven at all. We want a way to request only some of the lines, for example RST alone, and leave the rest to whoever owns them.

The lines we did not request must not change owner, and the request must still come up with RST held low. Setting or reading a line we did not request should fail cleanly instead of touching the hardware. This matters for both the libgpiod v2 backend and the older backend.

Right now RequestIn in the v2 backend takes four offsets from the wiring. These are MOSI, SCK, RST and MISO. It checks each one against the chip's line count, stores them in Handles::offsets, and builds a line config that covers all four. RST is configured as an output, MISO as an input, and MOSI and SCK as inputs until driving is switched on. Nothing lets a caller skip a line. Since every offset goes into the kernel request, a wiring whose SPI pins are owned by "spi0" gets EBUSY back. The error path then names the first used line as the reason.

I want a sentinel in GpioWiring that means "leave this line alone", and I'll make it -1. A negative value can never be a valid offset, so it can't clash with a real line. Handles needs to remember which lines were actually requested. I can't infer that from offsets, because 0 is both the default and a valid offset, so I'll keep a separate requested array.

RequestIn skips sentinel entries both in the bounds check and when it marks lines as requested. The config builder only adds settings for requested lines. The EBUSY diagnosis loop also has to skip the sentinel, or it would cast -1 to unsigned and ask the chip about a nonsense line. Set returns EPERM and Get returns -EPERM for unrequested lines. That follows the existing conventions, where Set returns an errno and Get returns a negative errno.

Several places still need a look. SetDriving and anything else that reconfigures MOSI and SCK may walk every line, and it must not add settings for the ones we didn't request. The legacy backend needs the same skip in its bounds loop. It can use null line handles as its marker for Set, Get and SetDriving. The header comment on Request should say that sentinel lines are left out.

The test should set up a chip where offsets 9, 10 and 11 are consumed by "spi0" and request RST alone on 25. It should check that 25 starts as an output driven low and that setting it to 1 works. Set on MOSI should fail and Get on MISO should return a negative value. SetDriving(false) should bring RST back low, and the spi0 consumers should be untouched. Once the request is released, line 25 should be free again.